The compiler's dump cannot show how each statement in a loop body was classified once it ran, so it is hard to see which expression forms the interpreter picked. The dump needs a readable label per statement, such as "assign STEPS", "if TEST", "assign string" or "other".

Right now statement_forms is a file-local table in this file, reached through the notes struct. It holds one byte per statement index. The byte is STATEMENT_UNREAD, STATEMENT_OTHER or ASSIGN_STRING, or a value offset from ASSIGN_NUMBER or IF_STATEMENT by an expression form. The dump code lives elsewhere and cannot read that table, and it has no names for the forms.

I'll export one function from this file that turns the byte at an index into a string. The table then stays private and the encoding isn't copied into the dump code. The names come from a form_names array built from instructions.def with the same FORM macro. That keeps the names in the enum's order, and the offset arithmetic then lines up with them. Because the checks run in order, an assignment form is any value below IF_STATEMENT once UNREAD, OTHER and ASSIGN_STRING are excluded. An unread statement gives an empty string. The header declaration needs <string>. A test should check every category, and in particular the first and last form on each side of the boundary.